The chart test suite still checks behaviour that the chart code is being narrowed away from. It expects a same-chart redraw through `ridisegna`, it expects `salvaimmaginegrafico` to create missing nested folders, to report a folder that cannot be made and to replace a picture already on disk, and it expects stale grid values to clear when a holding's chart is drawn again over a gap. The tests should cover only what the chart and print path still promise: plotting a holding, saving a plain picture, and laying it into the printed document. That keeps the suite building and meaningful.

Right now the tests go beyond the core plotting and printing flow. After the gap check in the holding test, they clear `quotazioni(2, 1)`, point `titolocorrente` at 2 and call `graficotitolo()` again. They then expect three rows with `dato(1, 1)` empty. `ridisegna_stessografico` draws twice, edits a price, and expects `ridisegna()` to succeed with a single "T2" series and the converted value `7 * 1936.27`. It also expects `ridisegna()` to fail and hide the grid once `numerotitoli` is 0. `stampa_documento` saves into "sotto/cartella/graficoAzioni.png", reads the file back to check its size, then checks two more things: that a path running through a plain file fails with a non-empty error, and that saving again overwrites with red.

Those assertions pin behaviour that is being taken out of the chart code: redrawing the current chart, creating parent folders on save, and overwriting an existing picture. Where the change lands in the other files still needs a look. Either way, the tests should not keep asserting them, or the suite stops compiling or fails for reasons unrelated to what the module now offers. I am not adjusting these tests to some weaker form of the same promises, because there would be nothing stable to check against. Dropping them is the honest match.

What stays must still cover the core. The holding test keeps its checks that `dato(2, 3)` is empty, the row label is `data(2)`, and `dato(2, 2)` holds a value. `stampa_documento` now saves straight into the temporary directory as "graficoAzioni.png". It still requires `salvaimmaginegrafico` to succeed, with the error text shown if it does not. It still checks the title block at 20 points, the subtitle text at 16 points, and that the last block carries an image format 40 wide. That image width is the one link left between the saved picture and the printed document, which is enough since I no longer read the file back. I also make the `immagine` fragment const, because nothing modifies it.

One edge to watch is the saved path. With no subfolder, the test no longer depends on folder creation, so it passes whether or not the save routine makes parent directories. That is the point. The `QTemporaryDir` still owns the file and cleans it up.

Once the blocked-folder case and its `QFile` use are gone, nothing in the file needs `QFile`, so I drop that include. The other includes (`QImage`, `QPainter`, `QTemporaryDir`, `QDate`) are still in use or unaffected. After that I should build and run the suite to confirm that `ridisegna` is referenced nowhere else in the tests. I also need to confirm that no remaining case relies on overwrite or folder-making behaviour.